The DXF writer formats tens of thousands of numbers. Most of them are whole numbers, such as grid lines and point numbers, or values rounded to a few decimals in MODUL. Each one still goes through full fifteen-digit rounding. These common cases should be written faster, and the text must stay exactly what Str produces.

Today formatSignedTo sends every nonzero finite value through digitsByScaling, falling back to digitsByToChars, to get fifteen correctly rounded significant digits. MODUL computes floor(p * (value + ...)) / p and formats that quotient the same way. The rounded value is really an integer k over 10^decimals, so the digits can be written straight from k. A whole k below 10^15 in size, divided by 10^d with d from 0 to 4, has at most fifteen significant digits. The nearest double rounds back to it, and nothing from 10^-4 up takes the exponent form, so the text is Str's. I am adding a header-declared formatSignedDecimalTo(k, d, out). It puts the sign place first, writes " 0" for zero, drops trailing zeros after the point, and for values below 1 writes no zero before the point but does write the zeros after it.

formatSignedTo takes this path for whole v under 1e15. MODUL uses it when decimals is within 0..4 and |k| < 1e15, and otherwise falls back to k / p. TEXTDXF also skips cos and sin at rad == 0 and writes " 1" and " 0" directly. A randomized test should compare the new function against formatSigned(k / 10^d) over both large and small k and all d from 0 to 4, plus edge values such as ±999999999999999.